A `status` recording from the command line is a bare table of values. When one of the box's knock sensors counts a new knock, or a value such as RPM crosses the limit set in the limits configuration, nothing in the file says so, and the reader has to scan the columns to find it. The recording should mark those rows, each with a short note naming what happened: which knock sensor rose, or which limit was crossed. Rows where nothing happened should carry no note. Recordings written before this should still read as they did.

Today the CLI's `status --format csv` writes a time column, an elapsed column, an answered column and then the value columns. The test helper `cyclesOf` checks that exact order against `recordingColumnNames()`. The reader, `parseStatusRecording`, treats every column after the answered flag as a number. It has no place for text, so a recording cannot say "something happened here." The monitor is gaining limits, through the limits dialog and a status-limits.json under the config directory, and knocks are the other event worth pointing at.

I want one trailing text column, named by `kRecordingMarkerName`, with a note on each row where an event happens. A note can hold several events joined by "; ", for example "Knock 1; Grænse: RPM". Putting it last keeps the value columns where they are. The reader can then find it by looking only at the last header name, strip it from `names`, and keep the marked rows in a sorted `markers` list. A recording from before markers has no such column and parses exactly as it did. The other way would be a separate sidecar file of events, but that splits one recording into two files that can drift apart. Encoding events as a numeric column would need a fixed code table, and the notes must be readable as text. One header that is only the marker column with no values should be refused.

The rules for a note need to be exact. A knock note goes on an answered row whose knock count is higher than on the last answered row. Unanswered rows are skipped, and the comparison runs across them. The first answered row has nothing before it, so it gets no knock note. A limit note goes only on the row where the value moves from inside the band to outside it. It does not repeat while the value stays above, and it comes again only after the value has dropped back and crossed once more. The comparison with the high limit is strictly greater-than. A marker text holding a control character is cleaned when read, since the text ends up on a plot and a terminal.

Other pieces move with this. `cyclesOf` must expect the marker column after the value names, or every existing status format test will fail on "other columns". The CLI has to load the limits file from the config directory. The GUI recorder probably writes the same column, so the stat monitor and live chart tests touch this area too, but they need their own look.

The new CLI test, `statusWritesMarkers`, writes a limits file with an RPM high of 3000 and removes it afterwards with a scope guard. It runs the emulator's moving engine for 40 cycles and parses the CSV. From the values it rebuilds the markers it expects, using the rules above, and compares them to `rec.markers` exactly, so both missing notes and extra notes fail it. It also checks that the run produced at least one "Knock 1" and one "Grænse: RPM". Without that check the test could pass on a run where nothing was marked at all.